The windows are laid out at fixed pixel sizes taken from the twip design, so nothing grows when a window is enlarged or shown full screen. In the player window, the gallery's keyboard area and the window font stay at their design pixel values. The controls and fonts should follow the window's scale and offset, the way the other windows are being changed to do.

Right now PlayerWindow calls setFont with the design font, so the font is a plain pixel-sized font. The GalleryKeys overlay copies the GalleryFrame control's current pixel geometry() and passes it to setGeometry. That geometry is correct only at the scale that holds when the constructor runs. When a scale is applied later, bringToScale resets the geometry only of widgets that carry a stored twips rectangle, and the font only of those that carry a design font. The overlay would therefore keep its old pixel rectangle and drift off the gallery it covers. The window font would not scale either.

The fix is to have GalleryKeys take its rectangle in twips and place itself with platform::placeAt, so the twips are recorded on the widget. I get those twips from the frame with platform::designRect. I am not converting the frame's pixel geometry back to twips, because that round-trips through rounding and only works at one scale. I am renaming the constructor parameter to twips to make the unit plain. For the font I use platform::setDesignFont, the same call the contest, worksheet and catch windows now use. designRect reads a property that placeAt stores, so I still need to check that buildControls sets that property on GalleryFrame. If it does not, the overlay gets an empty rectangle. A test should set a factor through setScale and check that the overlay's geometry still equals the frame's geometry and that the font size scales.